Code that writes pixels straight into the window's backing image can only show them with gfx_flush. That repaints the whole image and waits for it. We want a way to show just a changed rectangle, and a way to mark a region changed so it appears soon without blocking the caller.

Right now this file has gfx_flush. It takes the graph context and calls flush on the window device, which pushes the whole backing image to the screen and waits. Callers doing small direct pixel edits pay for a full repaint and a wait every time. The drawing side already reports changed rectangles through a changed callback. So I am adding two thin wrappers that follow the same pattern. gfx_flush_rect forwards the inclusive rectangle to window_device->flush_rect. gfx_mark_changed calls ctx.window_changed. Each returns early when the window is not the target or the pointer it needs is null. I keep all the logic in the device and the callback rather than duplicating rectangle handling here.

Edge cases come from the header contract. gfx_flush_rect also shows whatever drawing has marked changed. It must still wait even when the rectangle is empty, for example (0,0,-1,-1). Pixels outside the rectangle that were never marked must stay unshown. Tests should check three things: a pixel inside the rectangle appears, an unmarked pixel outside it stays 0, and an empty flush still shows a marked pixel. A separate test should show that a mark alone gets a pixel on screen within a timeout.